Every place that handles annotation shapes (COCO export, the pending file, the object list, the detection parser, bounding boxes) decides on its own what "rect" versus "polygon" means. As a result, adding a new shape kind means editing each of them. Shape-kind behaviour should be defined in one place, and the annotation's kind should be a real enum rather than a bare integer.

Today `Annotation::kind` is a `qint32` that happens to hold `Rect` or `Polygon`. Its meaning lives in scattered checks: `kind == Annotation::Polygon`, `kind != Annotation::Rect`, a local `polygonArea` helper in the COCO writer, and a `>= 3` point threshold repeated in readers. I am moving that meaning into a per-kind rules table in `storage/shapekinds.h`. It covers box, outline, area, pending tag, model keys and minimum point count. Callers then ask the rules instead of comparing kinds, so a new kind touches one table. Typing the field as `Kind` lets the compiler catch stray integers. The cost is that tests building records from an int must cast with `Annotation::Kind(kind)`.

The struct keeps `isPolygon()` as it is. I am adding a pointer in its comment to `storedShapeKind`, which is where writers apply the "too few points is a box" rule. Unknown pending tags still read as boxes, and so do outlines below the minimum point count. Tests should pin COCO segmentation and area for both kinds, pending round-trips, and the detection-key fallback.